The collector benchmark always creates its scratch folder under /tmp, so the outbox always lands on that one file system. I want to run it with the outbox on a different file system. The cost of creating a file belongs to the file system, and comparing lets me separate that cost from our own code's.

Right now main builds the scratch path from a fixed char array, "/tmp/quenvar-collector-bench-XXXXXX", and hands it to mkdtemp. It returns 2 if that fails. The result goes into scratch, and XDG_STATE_HOME points into it, so the outbox lives wherever that folder is. Because the prefix is hard-coded, there is no way to move the outbox elsewhere. Honouring TMPDIR is the usual convention for this, so I don't need a new flag or argument parsing.

I'll read TMPDIR with std::getenv and fall back to "/tmp" when it is unset or empty. An empty value would otherwise produce a path starting at "/quenvar-…", which is wrong. The template becomes a std::string, and mkdtemp writes into it through folder.data(), which is writable since C++17. A trailing slash in TMPDIR only gives a double slash, which is harmless. I should check that <cstdlib> and <string> are included. The existing return-2 path still covers a TMPDIR that doesn't exist or can't be written. Running once with TMPDIR set to another mount should show the outbox created there.